Two test suites each split the rig's SERIALCOMM value, a comma-separated list of the registry's ports, with the same hand-written loop. That duplication should go: both tests should read the port list in registry order the same way, so the parsing cannot drift apart between them.

The ports test and the window test both fetch SERIALCOMM from a RigEnv and walk it with find(',') and substr, pushing each piece into a vector of names. They then compare the port combo's count and items against it. The loop is identical in both places. It keeps empty pieces, and it runs while from is at most the size, so an empty string yields one empty name. I want to keep that behaviour exactly rather than switch to a stream-based or trimming split. That way neither test changes meaning.

I'll put an inline listedPorts(const RigEnv&) in the shared test helper header, next to eventually and privateRigOptions, and call it from both tests. The window test still asserts that SERIALCOMM is non-empty before parsing, so it now reads the value directly for that check. The ports test passes rig->env(). The existing comparisons against the combo box stay as they are and keep checking order and count.